The editor's "Save" over the current sound writes the edit buffer into the current sound's file whenever that sound is not a factory sound. It does this even when the buffer no longer comes from that sound, for example after a program record was applied from elsewhere. This can overwrite a user's sound with unrelated data. "Save" should write over the sound's file only when the edit buffer was taken from that sound. Edits made since then may still be saved.

Today SaveProgramOver refuses only when there is no plugin, when IsCurrentSoundFactory is true, or when the library gives no file for the current sound. It then writes the edit buffer to GetCurrentSound's file. The current sound index stays put when ApplyProgramData replaces the buffer through TakeProgramRecord, so the buffer and the file can diverge. I want the plugin to track where the buffer came from. SelectSoundIndex sets this provenance to true after taking the sound's record. ApplyProgramData clears it under InstanceLock. InitAllData clears it too. A new CanSaveOverCurrentSound combines it with the factory check. The dialog calls it under the instance lock and reads the current index in the same locked section, so a chunk set in between cannot change the answer.

The dialog code repeats the same block in three places: copy edit to stored, then SetModified(false). These are after a save, after a save-as that hits the current sound, and after a select-or-apply of the current sound's file. Each of those moments also means the buffer is now the sound's content. I'll move that block into TakeEditBufferAsCurrentSound, which also sets the flag, and have all three callers use it. Tests should pin that Save over is refused after applying foreign program data, allowed after selecting a sound and editing it, and allowed again after a save or load brings the buffer back to the sound.